A password or pass phrase such as "ß£abcd" is turned into the wrong key bytes. Its Windows-1252 bytes happen to also read as UTF-8, so the UTF-8 form is used instead. Pictures and key pairs made with such passwords then no longer open. Key texts must keep the Windows-1252 bytes those characters have always given, while message text keeps its current rule.

Today ToCodePage first builds the Windows-1252 bytes. If that result reads as UTF-8 ("Ã©", or "ß£" giving DF A3), it keeps the UTF-8 input instead. That is right for message text, because FromCodePage would otherwise read those bytes back as other characters. It is wrong for passwords, pass phrases and key-pair fields. There nothing is read back, and the bytes must match what the same characters have always produced. I won't change ToCodePage itself, since that would break message round-trips. Instead I'll split its first half into KeyTextToCodePage, which returns the Windows-1252 bytes whenever every character has one. ToCodePage then calls it and applies the UTF-8 check on top. Text that Windows-1252 cannot write, such as an emoji, still falls back to UTF-8.

The engine's password handling and the key store's pass phrase and key-pair code probably need to move to the new function. Those call sites still need a look.

The test should pin down several cases:
- "ß£abcd" gives DF A3 abcd.
- "Ã©" gives C3 A9.
- Plain accents give E9 and E0.
- The emoji text passes through unchanged.
- Empty stays empty.
- ToCodePage("ß£abcd") still returns the UTF-8 text.